A saved scene can only hold names up to a fixed length and without a line end. Today add_const() and rename_builtin_const() accept any name, so a constant can be created whose name the saved scene cannot carry. Such names should be refused with a clear message when they are given, so that everything kept in the scene can be written and read back.

At the moment cf_add_const checks only that g is not null and that the value has a user name before it calls addConstant. Neither one checks the name against what a scene file can hold. Other names the scene keeps, such as objects, console controls and their options, and dynamic statements, are being held to state::nameFits where they are made. So constants need the same gate. Otherwise a name that is too long, or that holds a line end, would probably only break later when the scene is saved or read back. I call state::nameFits with the word "Constant", so it prints its one refusal message and nothing is added or renamed.

In the rename I check the new name only. The old name is a builtin's and already fits. I also split the combined if so that both conditions read plainly. A test should pin down that a name one byte over GAfile::sc_maxNameLength is refused with the message naming the byte counts, and that a name of exactly the maximum length is still accepted and saved.